The viewer can record a video, take a snapshot or turn the camera only from keys while it runs, so none of this can be scripted or started from a shell. The command line should accept --turntable FILE, --frames N, --fps F and --snapshot FILE alongside GLUT's options and the net file. A refused recording value should not print the whole usage. It should print one line naming the option, its value and the reason, and exit with its own status, so that scripts can tell a bad value from a malformed command line.

Today takeNetArgument returns a bool. It leaves GLUT's options for glutInit, takes at most one net (with "--" ending the options), and sets netPath and objPath. Anything else prints the usage, and main turns false into exit status 2. A single yes or no cannot tell "print the usage" apart from "this value is wrong", so I am changing it to return an int. It returns 0 when the line is taken, 2 for the usage cases as before, and 1 for a refused recording value. main then returns whatever is nonzero. The header comment needs to spell out the new options and both failure codes. The existing test has to compare the result with 0, and main needs the same update.

The recording options fill new globals that the first display pass acts on: turntableArgument, turntableFramesArgument, turntableFpsArgument and snapshotArgument. I would rather reject combinations up front than discover them later. --frames or --fps without --turntable is refused, --snapshot together with --turntable is refused, and so is an option given twice. A value is taken as the next word even when it begins with a dash, so "-t.mp4" is a file name. After "--", a word like "--frames" is the net, not an option. --frames with no following word reports "--frames: missing value". For the rest, the message is "patchlume: OPTION VALUE: reason". For example, --frames 0 is refused as not a whole number from 1 to 100000.

State matters across calls, since the tests call the function many times. Each accepted line should start from the defaults, so one line's --fps 24 does not leak into the next. A refused line should probably leave nothing half-set. I will assign the globals only after the whole line is accepted.

The new test runs a table of argument lines. For each one it checks the return code and the exact stderr text: empty when taken, otherwise the single "patchlume: …" line with its newline. It also checks the state left behind. The last accepted line was the snapshot line, which ends in "--" and then "--frames", so it should carry the default frames and fps with no turntable. I pack that into one number to compare against. The test then clears snapshotArgument and restores netPath and objPath. The first test restores those two as well, so that neither test depends on which one runs first.